The test suite never checks three things the player now has to handle. First, files close to the service's 64 MiB size limit should be read as they play, not loaded whole. Second, a file that changes while it plays should end in silence, without playing the new contents, and the next request should still play. Third, sox's 32-bit WAVs with an extensible header and a fact chunk should play.

The peak-memory figure the test program reports on Linux is also misleading, because it can include the forking test's own peak. It needs to reflect only the player process, so that a memory bound can be asserted at all.

On Linux, the child's `report()` takes its peak from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. The child is forked from the test process and then execs itself with `--play`. The max RSS that `getrusage` reports survives the exec, so the number can be the peak of the test that forked it rather than the child's own. That is useless for a bound on the child's memory, especially once the test has just built a 64 MiB buffer. I'll read `VmHWM` from `/proc/self/status` instead, which tracks this program's high-water mark since it started. I parse it with `fgets` and `sscanf` and leave `peakKb` at -1 if the line is missing. The Windows branch keeps `K32GetProcessMemoryInfo`.

For the memory test, I compare two runs rather than trusting an absolute number, since the baseline depends on the build and the libraries. One run plays only `b.exp`. The other plays a near-limit file and then `b.exp`. Their peak difference must be under a quarter of the limit, 16 MiB. A second read-ahead of 192000 Hz, 8-channel float is about 6 MiB, so an honest streaming implementation fits easily, while holding the file or its decoded samples whole does not.

There are two data rows. PCM at 22050 Hz mono uses `pattern` with `kBigId`, so I can check it was heard from sample 0. Float at 192000 Hz with 8 channels is generated by `wave` at a steady 0.25, so I only count non-silent runs before `b.exp`. Both sizes are asserted to fall in (kLimit−64, kLimit] so the file really sits near the limit. I build the big buffer in its own scope so the test lets go of it before either child starts. Both children must also exit 0 with positive peaks, which catches the -1 fallback.

The changed-file test needs to act while the child runs. `run()` currently blocks in `waitForFinished`, so I'll give the fixture a `meanwhile` callback that `run()` calls right after `start`. The test resets it afterwards so other tests are unaffected. The callback reads the child's stdout, up to 200 tries of 100 ms, until "playing" appears; it is probably emitted by the `e:playing` step. Then it changes the file one of two ways. One row cuts it to half its size. The other opens it read-write and overwrites all but its last 44 bytes, from the start, with a different pattern (id 3) minus its first 44 bytes, so the size stays the same. Finally it writes a marker file that the child waits on via `f:`. It records whether all of this succeeded, so a missed signal fails plainly instead of passing vacuously.

The assertions are that exactly two non-silent runs are heard. The first is id 1 from sample 0 and the second is id 2 from sample 0 at full `kLength`, so nothing of id 3 is heard. After id 1 there must be a silent run longer than 11025 samples, half a second at 22050 Hz, showing the sound ended rather than being replaced. Before cutting off, the player may still have up to about a second already read ahead, which is why the gap is checked only from below.

These new tests depend on fork semantics and `/proc`, so they go under the existing `#ifndef _WIN32` block, and its comment now says they are not tried under Wine. Separately, I'm adding two 32-bit signed-integer format rows, 96000 Hz mono and 48000 Hz 5.1. sox writes those with an extensible header and a fact chunk, so the header parser gets exercised on both.